The photo sheet lets me take a decorative frame only from my favourites list. There is no page for browsing the frame collection itself, and removing a frame is hooked to a page change instead of an explicit control. I want a frame page that sits after the favourite photos. On it I pick a frame from the collection, and it replaces the card's frame. A "no frame" choice removes the frame. Selecting a frame on the card should bring that page forward. If frame files are missing, the user should be asked for the disc.

Today `CPhotoSheet::ChangeFrame` builds its path from one source only. When the kind is `PhotoSheetLogic::kFavoriteFrame` it takes `m_favoritePath`, and otherwise the path is empty. So `kFrame` always means "remove the frame", which is how the existing scenario test triggers 枠なし through `PageChanged(kFrame)`. A new frame is assembled inline. The code creates a `CVxImageParts`, marks it as a deco frame, sets a transparent effect with 0xFEFEFE, applies the fill and optional pattern, and hands it to `LoadPictureAndInsert`. The favourites pages are built from bare integers 2 and 3. The two lock messages are hard-coded Japanese literals converted with `cp932::FromUtf8` and shown without a parent.

The missing piece is a page that chooses from the frame collection itself. I'll add `CPhotoFramePage` and make the sheet its owner through a `FramePageOwner` interface. The sheet implements `AddFavoriteFrame`, `IsPhotoSheet`, `HasCurrentFrame` and `SetFramePath`, and keeps `m_framePath`. The page is created before the favourite frames and inserted as a tab between favourite photos and favourite frames, and the header comment needs to list the new order. `ChangeFrame` then reads the selection with `m_framePage->GetSelection(path)` for `kFrame`, keeps `m_favoritePath` for `kFavoriteFrame`, and leaves the path empty otherwise. With that, 枠なし becomes the page's own button rather than a page change.

A collection path may point at a file that is not on disk yet. So any non-empty path, other than for `kFrameFill`, goes through `deco_frame::Locate(path, this)`. An empty result means the user declined, and the function returns before touching the card. The disc prompt in the lookup code should name the collection through `kind.promptName`, so the frames' prompt reads "飾り枠データが見つかりません。" followed by the usual line.

I'll move the inline part construction into `deco_frame::Lay(m_view.Document(), path, fill, pattern)` so the frame is laid in one place. Placement from elsewhere can probably share it. I still need to confirm that `Lay` reproduces the deco-frame flag, the transparency colours, fill and pattern, and the delete-on-failure behaviour of the old code. I'll also switch the favourites kinds to `FavoriteListKind::photos` and `FavoriteListKind::photoFrames`. The lock texts become string-table ids `kFrameLockedDelete` (62000) and `kFrameLockedUpdate` (62001), and the message boxes get `this` as their parent.

The page has to stay in step with the card. After a frame is laid I call `m_framePage->UpdateButtons()`, and after a frame is deleted, `SyncWithPart()`. In `SelectionChanged`, choosing a deco frame on the card still shows its fill, and it now also switches to the frame page unless that page is already current. `SyncWithPart()` runs for every selection so the page reflects what is chosen. Two edge cases need care. The locked-frame paths must return before any deletion, as they do now. Pressing "no frame" with no frame present must leave no undo step and keep the document unmodified.

The existing favourites scenario should switch to the frame page and click the `kNoFrame` button. It should expect the same two lock messages, and then call `OnNoFrame()` for removal and for the no-op case. A new test should load the frame page and assert it has at least two entries. It selects entry 0, checks that a deco frame exists, then selects entry 1 and checks the card still holds one part. Last, it moves to the style page, selects the frame on the card, and expects the frame page to become current. The disc lookup test should expect the collection-prefixed prompt.